The large-file image test checks that a split file's parts land on consecutive images and that the last image holds a .CRC check file. It never reads what that file says. If the whole-file CRC-32 were built wrongly from the parts, or the size or name were off, the test would still pass. A user who relies on that check file after joining in DOS would then be misled. The test should read the check file out of the image and compare its exact text with a CRC-32 worked out independently from the source file's bytes.

Today RunAndCheck finds, for each split file, the images that hold its parts. It checks that they are consecutive and that the last one lists stem + ".CRC", and it stops there. The only content comparison happens later and only when joinInDos is true: there the source bytes are looked up in files with std::find_if and compared with the file joined in DOS. So the CRC the program combines from its parts' CRCs as it copies them is never checked against anything.

I want a reference CRC that does not share code with the production combiner. So I use Crc32Of from a bitwise test helper, which is a plain bit-by-bit CRC-32 over the whole content. Comparing against the program's own table-driven or combining routine would only prove that it agrees with itself. To get the check file's text I read it out of the image with mcopy, run under MTOOLS_SKIP_CHECK=1 as the other mtools calls are, into a TempDir. A small fixture helper, ReadFromImage, makes that reusable and keeps the loop readable. The image is found[on.back()].first, since the check file sits beside the last part.

The expected text is exact: "filename=" plus the original name, "size=" plus the byte count, and "crc32=" plus eight uppercase hex digits. Each line ends in CRLF, including the last one. I format the hex with snprintf and "%08X" so leading zeros stay, which a plain to_string or stream default would drop. That needs <cstdio>. The source content lookup now has to happen before the joinInDos early continue, so I move it up and bind it as a const reference named content. The join comparison then reuses it instead of doing a second find_if that copied the string.

Together the CRC, the size and the name catch a part that is missed, doubled or reordered when the CRC is combined. They also catch an off-by-one in the size or the wrong file name. This check runs whether or not DOS joining is exercised, so both variants of RunAndCheck now cover the check file's contents.